A long sum in the orientation test, the one that adds the red, green and blue differences, runs past the column limit the project's formatter enforces. Related files have the same problem. The code should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the JpegOrientation sample-photograph test, the loop over every pixel adds the absolute red, green and blue differences to `difference` in one statement. That statement is wider than the column limit the formatter probably applies to the rest of the code. The fix is purely cosmetic. I break the line after `difference +=` and put the whole sum on one indented continuation line, which is how the formatter wraps it. I do not split the sum at each `+`, and I do not pull the three channel terms into a helper. Either would be a hand-made layout the formatter might undo later.

The arithmetic, the loop bounds and the comment about the tenfold threshold stay exactly as they are. Other overlong or misshapen lines get the same treatment, namely `contrastColour`, the glyph loop in `planCaption` and the coverage-blend tests. No new test is needed: the existing tests must still pass, and the format check must report nothing.